The formatting in the MIDI port registration header no longer matches the project's formatter. Empty constructor bodies are spread over several lines, and one constructor's initializer is wrapped where it would fit on a single line. I want the header to match what the formatter now produces, so that format checks pass and reformatting does not bury later, real edits in unrelated churn.

Right now the constructors of CRegisteredMIDIPort, CRegisteredMMEMIDIInput and CRegisteredMMEMIDIOutput end in empty bodies written as an opening and a closing brace on separate lines. The project's style now writes empty bodies as "{ }" with a space inside, which other headers also adopt, for example CColor and CMIDIOutput. It also allows a longer line width before an initializer list has to wrap. So I collapse each empty body to "{ }". For CRegisteredMMEMIDIOutput, the signature and its base initializer now fit on one line, so they join and "{ }" goes on the next line. The input constructor keeps its initializer on its own line and takes "{ }" at the end of it. The layout differs between the two only because the formatter's column limit treats them differently; I follow what it emits rather than aligning them by hand.

Nothing about behaviour changes. Member initialisation through FitMIDIDeviceName, the "MME" kind name, and the CreatePort overrides all stay as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences for this file.